The recording prompter in our tests hands out canned answers in order, no matter which question is asked. A test can therefore pass while the code asks the wrong question, asks in a different order, or asks one question too many or too few. Error boxes are only gathered into a list that each test has to remember to check. I want each scripted answer tied to the exact prompt text it answers, and a way to confirm the whole script was used. Any box the test did not expect, including an error, should fail the test.

Today the window model tests fill `m.prompter.answers` with a plain list, for example No then Cancel, and the prompter pops the next one whatever the question is. The test then compares `m.prompter.questions` afterwards to catch wrong prompts. That check comes too late: a wrong question still gets answered and the code goes on down a path the test never meant to drive. The save-key test also asserts `m.prompter.errors.isEmpty()`, which only works if every test remembers to look.

The prompter interface changes in a shared file, probably `recording_prompter.h`. `Expect(question, answer)` queues a question with its answer, `ExpectText` does the same for text prompts, `ExpectError` scripts an error box, and `ScriptDone()` reports whether everything queued was used. The prompter should probably fail the test as soon as a prompt does not match the next scripted entry, and also when an unscripted error box appears. That is why `QVERIFY(m.prompter.ScriptDone())` can replace the errors-empty check. That behaviour belongs in the prompter itself and still needs a look when I write it. I could keep the plain list and compare questions afterwards, but that leaves the ordering blind spot. Pairing each answer with its question states what the test means.

Edge cases follow from this. The parameterised leave-pages test loops over `questions` and expects Yes for each one. The close-query test used to queue `{tracksAnswer, Answer::No}` even when closing stops after the Track prompt, so the spare No was silently ignored. Now the Session expectation is queued only when `closes` is true; otherwise a leftover entry would leave the script unfinished. In the failed-save case, Part Status is asked and answered Yes, and the test checks that nothing else is asked. Each stage queues only the prompts it expects.

Every user of `answers`, `texts` and `errors` has to move over: the main window, change tracking and tracks page tests too. The tests should pin down the exact prompt text and order, that no extra prompts or error boxes appear, and that the script is fully used up at the end. I keep the existing `questions` comparisons as an extra check on order.